The layout of an index series file (a text header, a line of location numbers, then rows of year, month and one value per location) is written out separately wherever a program reads those files. This program alone spells it six ways, one per read. If the file's column widths ever change, every copy has to be found and edited in step, and a missed copy misreads silently. I want one description of that layout that this program, the series writer and the reading fuzz cases all use, with this program's behaviour and output unchanged.

Today the program declares its own field lists for every read of the index file. "(A)" reads the header, "(6X,10000I7)" the location numbers, and "(I4,I2,10000F7.2)" copies a selected month's row. Three cut-down forms serve the passes that need only part of a row: "(I4,I2,F7.2)" for the first-year search, "(I4)" for finding the last year, and "(I4,I2)" for counting lines up to the first selected one. Each cut-down form is the start of the full row layout, but nothing ties them to it. That is the drift I want to remove.

The plan is to read every row through the one shared row layout, and the header and number lines through the shared header and numbers layouts. The cut-down forms are replaced by passing fewer items. This relies on how the record reader treats a layout with more fields than items: it stops at the first field that has no item. So a read of the row layout with only a year reads columns 1 to 4, with year and month it reads the first six columns, and with one value it reads the first F7.2. I still need to confirm in record_io that the reader stops there without converting the rest of the record. If it went on, a blank or odd tail on a row could now raise an error where "(I4)" never looked. I'll state this reliance in a comment at the first pass. I prefer it to a family of shared partial layouts, because those would just be more copies to keep in step.

The shared layouts must match, column for column, what this file spelled. The header has to come in as "(A)" into the 32-character text, the numbers line as six skipped columns then I7 fields, and the row as I4, I2, then F7.2 fields. I need to check this in the shared header before I remove anything here. Parts stay as they are: the run limits through run(...), the NaN-false comparison against kMissingBound in the search, and the end-of-file loops of read_fields_or_end. The "(4X)" pass line, the summary and note lines, and the answer text are not series-file layouts, so they stay local.

The same layouts should serve the other readers. In the fuzz case table, the literal "(I4,I2)", "(I4,I2,F7.2)", "(6X,10000I7)", "(6X,10000F7.2)" and "(I4,I2,10000F7.2)" entries would be built from the shared layouts. The short-item shapes then exercise the year-and-month and the one-value partial reads this program now makes, though not its year-only read.

For tests, the fuzz comparison against the model should cover the row layout read with two ints and with two ints and one real, so the stop-at-first-missing-item rule holds against the model. End to end, this program's yearly output on a representative series file should be byte-identical before and after. That includes a file whose first selected month is its last line, where last_year falls back to first_year.